Every shape the view draws into the back buffer creates its own pen or brush, selects it, and deletes it again. That is churn on every redraw. The back buffer should keep one reusable pen and brush selected for its whole life, with nothing left to delete between redraws. Drawing on other DCs should behave as it does now.

Right now FillBox and the other shape helpers make a GDI pen or brush on every call and delete it afterwards, whatever DC they get. The back buffer is drawn into on every redraw, so it pays that cost every time. It is also the one DC we own for a long stretch: CreateBackBuffer sets stretch mode, text mode and the view font on gApp.BackBufferDC, and DestroyBackBuffer deletes it. The system already provides the DC pen and brush, which can be recoloured in place. So I plan to select them into the back buffer once, and have the helpers recolour them there instead of allocating. Other DCs keep the existing make-and-delete path. That needs a way for the helpers to recognise the selected DC.

The lifetime hooks go in this file. Selecting happens right after SelectViewFont in CreateBackBuffer. In DestroyBackBuffer, ForgetShapeObjects runs before DeleteDC so the helpers stop treating a dead handle as special. ResizeBackBuffer still needs a look, in case it swaps the DC. A test should check that shapes on the back buffer come out in the right colours across repeated redraws, that GDI object counts stay flat, and that drawing on another DC still works.